The header comments for the effect families list effects only by their numbers, such as #119 or #62. A reader cannot tell which class implements each effect without searching the sources. Each effect number in these comments should name its class, so the header maps numbers to code directly.

The opening comment of this layer-transform header describes #119 following a quadratic curve, #62 a cubic one, #36 shrinking a screen-sized picture into a growing rectangle, and #67 laying the picture on a perspective plane. It never says which class is which. The classes are CEffectBSpline2, CEffectBezierMove, CEffectStretch and CEffectPers, and the only way to pair them with numbers is to read further down or into effectlayertransform.cpp. I'm doing the same to the sibling headers, so each family comment reads consistently as "#number ClassName description".

The simplest route is to put the class name right after each number inline. A separate table at the end would repeat the descriptions. Inserting the names lengthens the lines, so I'm rewrapping the paragraph. The wording stays the same, including the note that the defaults are the start table in effectlayertransform.cpp. This touches only a comment, so there is nothing to test beyond a clean build. I should check that each class name matches the declaration spelled in this header.